The readout decoder and its tests mix naming styles. The public functions are camelCase, such as decodeDeviceState, assignParameterAddresses and incompleteReplyMessage. The file-local helpers are PascalCase: DecodeVersions, AssignableSlot, and in the tests CarriedParameters, Decode, Texts and the Bytes member of the test Reply struct. This makes it harder to tell what is being called and invites the wrong style in new code. I want every helper in the decoder and its tests to follow the project's camelCase convention, with no change to behaviour or test expectations.

The decoder source has a set of helpers in an internal namespace: DecodeVersions, DecodeFootswitchMode, DecodeControlAssignments, DecodeTuning, DecodeParameterBlock and AssignableSlot. decodeDeviceState calls them in sequence once it has checked that the reply holds at least kStateReplyLength entries. The public entry point is already camelCase and the helpers are not. The two test files have the same split. They build their fixtures with a local CarriedParameters, which fills a ParameterSet from kCarriedHeader through assignParameterAddresses. The readout tests also use a Decode wrapper and a Reply::Bytes serializer. The message tests use Texts to flatten a log into strings.

I want plain renames to camelCase, nothing more. The bodies stay as they are. No signatures change beyond the names, and no logic moves. Most names just get a lower-case first letter: decodeVersions, decodeFootswitchMode, decodeControlAssignments, decodeTuning, decodeParameterBlock, assignableSlot, carriedParameters and bytes. The only call site inside decodeControlAssignments, where assigned is indexed by the slot of a matching choice, has to follow the rename of assignableSlot.

Two names need more thought. Texts cannot simply become texts, because its body declares a local vector called texts that it fills and returns. Reusing that name would be legal but confusing to read. So I call it logTexts, which also says what goes in. Decode in the readout tests should not become a bare decode. That is too generic next to decodeDeviceState and the new decodeVersions family, and a reader could mistake it for production code. decodeReply makes clear that it takes the test Reply struct, serializes it, checks the length, and unwraps the state.

Renaming Bytes to bytes creates a spot where a local variable and a member function share a name. Both decodeReply and the short-reply test write auto bytes = reply.bytes() or Reply{}.bytes(). That compiles without trouble, because member lookup through the object is separate from the local declaration. I'll keep the local name bytes, since the tests then read naturally. The message tests already read a bytes field on the built messages, but that belongs to a different type and is untouched. Both test files define carriedParameters inside their own unnamed namespace, so the identical names do not collide at link time. Keeping the default argument in decodeReply as carriedParameters() preserves the current behaviour of building a fresh set on every call.

Other spots still need a look. Long, the big-endian reader near the top of the decoder source, is another PascalCase helper. I should check whether it belongs in this rename or whether there is a reason to leave it, for example a clash with a type name. I also need to search the rest of the project for any remaining references to the old helper names. Any helpers declared in a shared header would need the header updated, although these all look file-local.

No new test is needed, because nothing observable changes. Every existing expectation should hold as written: the firmware label text, the footswitch and tuning log lines, the assignment items and flags, the short-reply error containing the count "of 81", and the assign and store message hex and log texts. A clean build plus the existing suite passing unchanged is what pins this down. The compiler will catch any call site I miss.